A commit currently has no way to update a module file in place when only a little of it changed, which would be much cheaper than rewriting it. The catch is that read-only storages may be reading that same file at that moment, and rewriting bytes under them would hand them a mix of old and new data. Small commits should be able to update the file in place, and any open reader must still see the file exactly as it was when it opened it.

Today a read-only open looks for a journal, rolls back for reading if one is there, and then hands the descriptor to CfbReader::Open. Nothing stops a writer from changing bytes in the file after that. The journal code also keeps its own local ReadFully and WriteFully, and it tells the file-system hooks only after the bytes have been written. An in-place writer needs the same whole-range I/O, and the hooks need to be able to alter a block before it reaches the disk. So I am moving the helpers here as ReadFullyAt and WriteFullyAt and adding WriteBlock, which gives the block to the hooks first.

To keep readers and in-place commits apart, I am adding a second lock next to the write lock: an F_OFD_SETLK lock on a single byte at 2^46. That offset is past any module file, which holds at most 2^32 sectors of 4096 bytes. I chose OFD locks over classic POSIX record locks because they belong to the open file description. That means a second descriptor in the same process still conflicts, and closing some other descriptor does not drop the lock. The commit never waits for this lock. If any reader holds a share, the commit writes a whole new file, which is always correct. The reader does wait, polling while the lock returns EAGAIN or EACCES, but only until a 30-second deadline, after which it raises StorageError naming the path. Any other errno means there are no such locks on this system, so the reader goes ahead without one, and every commit writes a whole new file.

The reader has to take its share before it looks for a journal. Tests should check that an open reader forces a full rewrite, that a reader stuck behind a long commit fails with that message, and that hooks which alter a journal write are honoured.